Owed path ids, the numbers of names and the modification times kept for them are changed today from several places with no check that the caller holds the repository's order. Nothing stops a settle, a move of an owed name or a forget of a stale name from running outside the repository's turn or write handle, or against the wrong repository. Settling owed ids for one repository while holding another's lock would go unnoticed. I want every change to this state to require, and be checked against, proof that the caller holds that repository's order. A caller that lacks the proof or names the wrong repository should fail loudly as a bug.

Right now the owed-ids code in this file reaches straight into `engine.pending_rewrites()`, a concurrent map keyed by `repo_key(org, repo)`. It merges marks with a retry loop in `owe`, erases a name in `move_owed_name` through `with`, and removes the whole entry in `settle`. Names are looked up through `engine.child_addr_map()`. When a directory vanishes, `forget_stale_inodes` and `forget_names_below` call `engine.forget_child_addr`, which also drops the modification time. None of these calls knows which lock its caller holds. The functions take an org and repo as strings and trust them.

The namespace state now owns all of this: name numbers, their times, owed ids and hidden paths. Every method that changes it takes a `RepoOrder` as proof. That is either the repository's turn or its write handle. So this file has to thread an order through every path that changes anything. That covers `owe_path_oids`, `owe_path_rewrite`, `move_owed_name`, `settle`, `drop_vanished_directory`, `rewrite_path` and `KivoLL::update_path_oids`. The local `owe` helper goes away, because the state's own `owe(order, changed)` does the merge. `move_owed_name` becomes a call to `take_owed_name`. `settle` reads with `owed(org, repo)` and `number_if_known`, and clears with `forget_owed(order)`. Its org and repo now come from the order rather than being passed beside it, so the two can't disagree.

For `settle_owed` the proof is the write handle it already takes. I build `RepoOrder(*handle, org, repo)` once the handle and root tree are resolved, and pass that into `settle`. That matches the rule that flushes and settling hold the handle, not a turn. The read-only `owes_name`, `owes_dir` and the early `owes_any` check keep their org and repo strings. They only read through const methods, so they need no proof.

One case needs care in `update_path_oids`. It finds the inode's repository with its own parent walk (`where`), and the caller passes an order for some repository. If they differ, settling and rewriting would act under the wrong lock. I check `where->org`/`where->repo` against `order.org()`/`order.repo()` before settling and return an internal error naming the inode's repository. I considered trusting the order alone, but the walk is the ground truth for the inode, and a mismatch is a caller bug worth surfacing. `rewrite_path` still gets `where->org`/`where->repo` for its listing. After the check those equal the order's anyway. Forgetting a name also returns a value I don't use here, so the callers in the reset file discard it explicitly. The same functions are shared with the revision-switch reset, which passes its `RepoTurn`.

Other files have to follow. The header's owed-ids declarations need the new signatures. Every caller of `owe_path_rewrite`, `move_owed_name` and `update_path_oids` in the mutation and flush code has to pass the turn or handle it holds. Anything that still calls `pending_rewrites()` or `child_addr_map()` directly has to move over to the namespace state. I still need to look through all of those.

Tests should cover a few things. Owing marks twice for the same repository merges them. Moving an owed name re-marks it under its new parent, and a name that was not owed isn't marked. A settle against a root where a marked directory is gone drops its inodes and clears the owed entry. `update_path_oids` given an order for another repository fails with the internal error and leaves the owed marks untouched. A mutation made without a held order should trip the namespace state's panic.